When a claim unit carries rows after its last CLM, such as the next subscriber's or billing provider's block under a new HL, lookups for that CLM's loop wrongly read them. For example, the second clinic's employer ID shows up under claim 2. A CLM's loop should end at the next CLM or the next HL, so those trailing rows belong to no CLM.

Today findRow decides visibility from a plain count of CLM rows seen so far. Under ClmOnly a row is visible when clmSeen equals the occurrence. Under SharedAndClm it is visible when clmSeen is 0 or equals the occurrence. The count only ever goes up, so once the last CLM of a unit has been passed, every later row stays inside that CLM's loop. That includes an HL that opens another subscriber or billing provider and everything under it. The wanted CLM then picks up segments like another entity's employer ID.

I'll keep the counter and add an inClmLoop flag. A CLM sets it, an HL clears it, and the wanted-CLM test requires both. The clmSeen == 0 branch of SharedAndClm stays as it is, so the shared rows before the first CLM still show. Rows after an HL that follows a CLM belong to no CLM, so they are hidden from both parts. Whole is untouched. I'd rather do this than have endsSearch stop at HL, because the rule is about which rows a CLM owns, not about where a step's search ends. The ClaimPart comment and the golden-table note need the loop-end wording. The golden rows should pin EMPLOYERIDNUM as empty for claim 2 occurrence 2 and for claim 1 occurrence 1.